Every particle system gets drawn with its own draw call, and its quads go into the vertex buffer even when the whole system is off screen. With many systems this costs a lot of draws and wastes buffer space on work that lights no pixel. Off-screen systems should be skipped, and systems that sit next to each other in the buffer should be drawn together. The picture on screen must stay the same.

Today the manager's Process updates each unfinished system and deletes the finished ones. Render then loops over the list and calls Render on each system, so there is one draw per system. Each system writes its quads in view space. That means only the projection used to draw them decides whether they are visible. I will store that projection from the renderer's projection_ during Render, along with a drawn_ flag. I take it at Render time because between frames the renderer probably holds the overlay's projection. The next Process builds frustum planes from the stored projection and normalizes them, so a plane's value at a point is a distance. Any system whose view centre and radius lie wholly beyond one plane gets its vertices resized to zero. Culling is skipped before the first draw and when there are no vertex buffers.

For drawing, every system shares one effect and texture, and the buffer packs systems in creation order. So I can merge runs of adjacent ranges into one draw, keeping the quad order unchanged. The header needs the matrix include and the two private members. Tests should check that a visible particle still lights its square, that an off-screen system ends up with zero vertices after Process, and that merged draws give the same picture as drawing system by system.